When no config.xml says a language yet (a first start in a game folder made by hand, or a command-line command that needs no game folder), the program should speak the desktop's language: Japanese on a Japanese desktop, English otherwise. That language should then be kept by the first save.

The desktop's language is decided in more than one place today, and not always the same way. The game-folder chooser calls QLocale::system() inside its own StartLanguage helper, and command-line commands that need no game folder have no config to read at all. I want one plain-C++ answer in the platform translation code, next to SetCatalogue. It reads the message locale the way POSIX does: the first non-empty of LC_ALL, LC_MESSAGES, LANG. It returns 0 for Japanese and 1 for English, matching the language indices. Avoiding Qt lets the command-line path use it too.

The match needs care. "ja" counts only when it is the whole value or is followed by '_', '.' or '@', so "jav" stays English. An empty variable is skipped. The first set variable wins even if it is "C", and with none set the answer is English. The command-line entry for commands that need no game folder should call UseQuickLanguage with it. The chooser should probably drop its QLocale helper. A test with LC_ALL set to ja_JP.UTF-8 and to en_GB.UTF-8 should pin down the welcome texts, the caption, and the language saved back to config.xml.